The formula finder's prior does nothing today. Every weight in FormulaLogPrior is zero, so candidates are ranked by the pattern log-likelihood alone. Implausible formulas heavy in P, S, halogens, Si or N can therefore outrank the right one, for example a P-and-N cluster beating a flavonoid's CHO formula. The prior should be fitted on the tune cases of the real spectra, and the header comment should state the weights it ends up with.

Right now FormulaLogPrior counts C, N, O, P, S, Si and halogens and builds a log-linear penalty from per-atom terms plus N/C and O/C ratios, with carbon clamped to at least 1. Every constant is zero, so it always returns 0. To fit it, the evaluator needs to write out each finder candidate's pattern log-likelihood with the prior taken off, its formula, its class and whether it is the right one. tools/scoring/prior.py can then fit on that. The fit gives 5.48 per P, 3.72 per S, 6.15 per halogen, 9.59 per Si and 1.45 per N. I use a plain per-atom N term instead of N/C, and I drop the O/C term. That removes the carbon counting and the clamp for formulas without carbon.

The header comment needs updating to match. It should give the formula, caffeine's value (-4 × 1.45 = -5.80) and the C10H11N8OP example (-(5.48 + 11.60) = -17.08), and it should say that the ranking is the LL plus the prior. Tests should check these exact values and that a plain CH or CHO formula scores 0.